Two gaps in the design surface's web view need fixing. First, a primary-button press in the page goes nowhere in the program, so whatever routes the window's presses cannot select the topmost control under the pointer at the moment the button goes down, and a click or drag after it cannot build on that selection. Second, when a page adds or removes rules through a style element's sheet instead of its text, the view's mirror of that element still carries the old text, so later rule changes land on the wrong rules. Both break everyday editing of a page.

The agent host already forwards the page's context-menu requests: the menu signal carries a node id and an event map, and the view turns that into contextMenuRequested with a point scaled by the zoom factor. The host also reports presses, but the view does not listen to them. The routing code that selects controls works as an event filter on the window's widgets, so the natural way to reach it is an event. I plan to send a KRWebViewPressEvent to the view itself through QCoreApplication::sendEvent. A signal would only reach code that knows about this view type. The event carries the node id (0 for none) and the modifiers, built flag by flag from shiftKey, ctrlKey, altKey and metaKey in the map. I register the event type once with QEvent::registerEventType and keep it in a function-local static. The event is sent synchronously, so it is handled before the page's own handlers run.

The second problem is in nodeTree. For an element it serialises the children as they stand in the DOM. A style element whose sheet the page changed through insertRule or deleteRule still has its original text child. The view's copy therefore starts from stale text, and the indexes of later rule operations point at the wrong rules. When the element has a parsed sheet (sheetIfParsed) and exactly one child that is a text node, I replace that child's data slot, index 2 of its array, with sheet->rulesText(). I do not touch other shapes, such as no children, several text nodes or mixed children, because there is no single text to stand in for. The effect is that the mirrored style element holds what the page's sheet holds.

Other parts need their own changes and a look. The header declares the event class and documents that the default action of a press is cancelled. The window controller's press routing now relies on the event rather than on mouse events. I still need to confirm that rulesText produces text the view re-parses into the same rule order.

A live test should pin down several behaviours. A press selects the topmost control where two overlap. A plain click, a Shift-click and a click on a selected control's box keep the selection the press made. Dragging from a press on an unselected control moves it as one undo step. Separately, a test should check that a style sheet changed by rule edits mirrors with its rules text.